The held-out text-to-image accuracy is a single figure scored over the whole generated buffer. Values generated past an image's own end count against it, so short images look worse than they are. Users want a second figure measured only over each image's own positions, with every pair weighing alike. The saved-model test also needs updating so it expects both lines.

Today, loading a saved model with --load-model prints the file names, then "held-out text-to-image accuracy: " followed by the value, then the image-to-text line. The test pins that the printed figure equals the accuracy from the last training epoch on the same data. Once HeldOutScore::writeImageAccuracy also writes the own-positions line, this test's exact prefix check via find would fail, because the next line no longer starts with "held-out image-to-text: ".

In this test the images fill all 4800 positions. Nothing is padded, so the own-positions figure should come out equal to the first one. That lets me reuse the same captured accuracy string for both lines and need no new constant. The test then pins that the two figures agree when images are full-sized. The unit tests in HeldOutScore cover where they differ: padded or short images, one-position images, and images with no own positions, which are left out of the second mean.